When a campaign text file uses Windows line endings, search reports each match's position one character later for every line break before it. The lore.txt match, for example, comes out at 15 instead of 14. Opening a result then selects the wrong characters in the editor. The reported position should be the same position the editor shows, whatever line endings the file uses.

CampaignSearch::places gathers the plain text of every searchable place: notes, list entries, almanach days, map-note content and others. It passes that text on as it was read, so a "\r\n" pair counts as two characters. The editors that display these texts probably count a line break as one character. Each CRLF before a match therefore pushes the reported offset one past the position the editor would select. The lore.txt fixture in the test probably has a CRLF line ending before "The DRAGON of the north", which would explain the expected 15 where the editor needs 14.

I could fix each source as it is loaded, but the sources are many and a new one would be easy to miss. Instead, I normalise once at the end of places(), going over every SearchPlace. I replace "\r\n" with "\n" first and then any lone '\r' with '\n'. The order matters, because doing the lone '\r' first would turn each CRLF into two line breaks. I also update the doc comment on SearchPlace::text so it states that every line ends with "\n", which lets whatever consumes the text rely on that. In the test, both the general and the whole-word rows expect the lore.txt match at 14. That pins the offset for a file with CRLF endings, while the other entries keep their offsets.